Today every routine reaches one process-wide panel context on its own, through reference names such as currentPort, systemSetup, PhonebookTable and languageFilePath. That hides which state a routine touches, and it ties the model code to a single global context.

The windows and the command-line tool should own the context of their run and pass it, or just the part needed, to each routine. The language setting is the exception: it should stay process-wide, like a locale.

The context header now declares `extern PanelContext panelContext`. Its comment says the routines read and write it through the names they always used, which are references into that one object. It also holds `languageFilePath` and the shared `langText` buffer that `GetLangString` returns. `portType` is kept in the context, but the start-up header also exposes it as an `extern int32_t&`. So no signature shows what a routine depends on. I am turning the access around. `RunStartup` and `RunExit` take the context. The `Mfp_*` calls take `context.link` plus the one record they read or fill, or all of `context.records` for the phonebook. `DeleteSlot`, `AllocatePhonebookTable`, `SetMachineRecordDefaults` and `RecountGroupRefs` take `context.records`. I drop the extern from this header, and the test harness instead gets `panelContext` through `app/panel.h`. The portType comment moves here, since nothing else consults the value.

I leave the language out of the context on purpose. Every window, box and message of a process speaks the same language, so threading it through every text lookup would be noise. It goes to the language module as file-local state, set by `FindLanguageFile` or by a setter the tests use. That drops the `<string>` include here. `Reset` still has to return the language to none, and I update its comment to say so. The fault-matrix snapshot keys change to the `panelContext.records.*` names. Tests should pin that the snapshot bytes match what they were before, and that `Reset` clears both the records and the chosen language.